OutputFile::CannotCreate and OutputFile::Commit are written out twice, once in the Windows output file source and once in the POSIX one, with identical bodies. A fix to either must be made in both places or they drift apart. Each should exist once, shared by all platforms.

Today each platform's output file source defines its own CannotCreate, which throws FileError::CannotCreate built from shown_ and a FileDetail. Each also defines its own Commit, which calls CommitInPlace when temp_ is empty and CommitTemporary otherwise. None of this touches Win32 or POSIX calls. The platform-specific work sits in CommitInPlace, CommitTemporary, SaveFailed, Write and the destructor. SaveFailed looks alike on both but is not: Windows casts the error to DWORD and goes through Win32Reason, while POSIX uses SystemReason. So SaveFailed stays per platform.

I am moving the two identical members into the shared file_io source, which already holds ReadWholeFile and WriteWholeFile, and deleting them from both platform files. I will note on Commit that it uses a temporary when one could be made and otherwise writes the file itself. I will also adjust the header comment so it no longer says the classes are entirely per-system.

Declarations in file_io.h should need no change, but I still need to check that every build links the shared source alongside its platform file, so there are no duplicate or missing symbols. Behaviour does not change. Existing tests of creation failure and of both commit paths, with and without a temporary, should pass unchanged on each platform.